Several controls and API entry points each carry their own copy of the same "copy a string into the caller's buffer, truncate to fit, terminate it, return the count" logic. The copies have drifted: some guard against a null buffer or zero size and some do not, and they compute the return value differently. The edit control should use the one shared behaviour, so every text-out path truncates, terminates and reports the count the same way.

Today the edit control answers WM_GETTEXT through a private copyOut helper. It returns 0 when the buffer is null or wParam is 0. Otherwise it copies at most wParam minus one bytes of s->text, writes a terminator and returns the number of bytes copied. The rich edit, list view, combo box, tooltip, LoadString, GetClipboardFormatName and DragQueryFile paths each do the same job in their own way. The list view, for example, gets its count by calling strlen on the buffer afterwards. I am moving all of them onto one helper declared in base/text_out.h, which takes the text, the buffer and its size and returns the count copied. Adding a guard to each copy would keep the duplication, so I am not doing that.

For the edit control, WM_GETTEXT becomes a single call to copyTextOut on s->text, cast to LRESULT, and the local copyOut goes away. The combo box and DragQueryFile drop their own zero-size checks, so the helper presumably returns 0 for a null buffer or zero size. I still need to confirm that, because the edit control relied on the same guard. WM_GETTEXTLENGTH keeps returning s->text.size(). A test should cover a null buffer, a size of 0, a size of 1 (empty string with terminator), an exact fit, and a short buffer where the copy is truncated to size minus one with the correct count returned.